The `serve` command's entry point, RunServe, has grown into one long function. It opens or creates the document, sets up the preview worker and web server, prints the start-up message, and runs the Ctrl-C watcher and shutdown sequence, all in one body. That makes it hard to read and to change one part without touching another. I want it broken up so that each stage reads on its own, the way other commands are being tidied. Behaviour must stay exactly as it is: the same messages, the same error for a document that cannot be opened, and the same handling of Ctrl-C and unsaved work.

RunServe currently does everything inline. It starts the host, then works out an optional path and document, either from the file given or by creating a new one. It wraps the EditingSession constructor so that an ApiError becomes a UserError. It builds PreviewSettings, the PreviewWorker, an access token and the WebServer, listens, warns when the bind address is not loopback, and prints the "editing … open http://…" banner. Finally it sets up CooperativeInterruption, a watcher thread and the finished flag, serves, joins the watcher, stops the worker and calls ThrowIfInterrupted. These are three distinct stages glued together by local variables.

I'll cut along those stages. Opening the session becomes a helper in the anonymous namespace that returns the unique_ptr to the EditingSession. Its try/catch can then simply return from inside the try, with no separate `opened` variable that is assigned later. The serve-and-shutdown sequence becomes a second helper that takes the session, worker and server by reference. RunServe keeps the setup that ties them together: host, preview settings, token, Listen, the loopback warning and the banner. I could also pull out the server setup, but the port and token are needed for the banner right there, so moving it would only mean passing more values back. The long comment about Ctrl-C only raising a flag moves to sit above the serving helper, where it describes the whole function.

One thing changes shape. The banner uses `path`, which now lives inside the opening helper. Rather than return a pair, I'll read it back from the session with session.Path(). The constructor is given that same path, so at start-up it should match. I still need to confirm that Path() really returns the path it was constructed with, and what type it returns. I copy it into a const local optional, so the `path->string().c_str()` pointer only has to last for the printf call, and a temporary string lives that long anyway. For a new document the session should report no path, so the "a new document" text is kept.

Order matters and must survive the split. The host is still started before the session is opened. The ApiError-to-UserError conversion still happens. The CooperativeInterruption object is now a local of the serving helper, so it lives for the whole time the server runs and for the join, worker.Stop() and ThrowIfInterrupted that follow, just as before. The watcher is still joined before the worker is stopped. The session, worker and server are all owned by RunServe and outlive the helper call. RunServe still returns 0 after a normal stop.

Nothing outside this file should need to change, because both helpers are internal and RunServe keeps its signature. The related tidying elsewhere, splitting assemble's tile reading and placing, the web server's route registration and the file reader, is the same kind of work done separately.

A test should pin down the printed banner for both a named document and a new one, so that the switch to session.Path() is checked. It should also check that a document the session rejects still surfaces as a user error with the same text. An interrupted run should still report unsaved changes and exit through the interruption path.